When an https request fails during the TLS handshake, the error reports the wrong stage. The TCP connect has already finished, so the failure is labelled as happening after connecting (Head) instead of during connection setup. Failures up to and including the TLS handshake should count as connect-stage failures, so callers and messages describe what actually went wrong.

Right now `describe` decides `connected` from `CURLINFO_CONNECT_TIME_T` alone. A positive value sets `connected`, which then chooses between `Stage::Head` and `Stage::Connect` when there is no final head yet. It also picks the timeout text. For https, the TCP connect time is set before the handshake starts, so a handshake that fails or times out looks "connected". That gives the wrong stage, and on timeout it gives "timed out reading response" instead of the connecting message.

My fix is to also read `CURLINFO_APPCONNECT_TIME_T`. For URLs starting with "https://", `connected` will depend on that value being positive. Plain http keeps using the connect time, because app-connect time is probably zero there and would wrongly mark every http exchange as unconnected. That is why I key on the request URL instead of using app-connect time everywhere. The existing "timed out connecting" text then covers TLS timeouts too, so I'll note that beside it.

A test should send an https request to the plain-HTTP fake server. It should expect the text "Connection Failed: TLS error: handshake failed" and `Stage::Connect`. The rc-to-text mapping for handshake errors probably needs a check to make sure that exact string is produced.